Today the program links QtWebEngine directly, because the browser for the "Lyngsat-Seiten" tab is created in the entry point. The whole editor therefore needs the web engine and its large dependencies just to start, even when nobody opens that tab. The web view should be loaded at runtime, from next to the executable, only when the browser tab needs it.

Right now ProgramMain includes QWebEngineView and registers a factory lambda that returns `new QWebEngineView(parent)`. That lambda ties the executable to QtWebEngine at link time. The environment setup must stay where it is: QTWEBENGINE_DISABLE_SANDBOX when geteuid is 0, and Qt::AA_ShareOpenGLContexts. Both have to happen before the QApplication exists, even though the engine itself will come in later with the tab. I'll rewrite the comment to say that. The new factory comes from a loader that takes QCoreApplication::applicationDirPath(), so the module is looked up beside the binary and not on some arbitrary search path.

Because the web engine type disappears from the main build, MainWindow's WebBrowser1 can no longer be a plain QWidget that happens to be a QWebEngineView. It becomes a WebBrowserHost declared in WebBrowser.h, so MainWindow.h includes that header now. The main entry point only needs the loader header. I still need to check every caller that navigates WebBrowser1.

Tests should cover two cases. When the module is missing, the tab must degrade gracefully and not crash. When it is present, the tab must still load pages.